When setup data has blocks that pass their checks but hold a value no writer produces, such as a binary registry value longer than its field allows, the tool still says the block "fails its checks". That misleads anyone reading the message. The report for such damage should also cover an impossible value. A test should fix this behaviour so it cannot quietly drift.

The error mapping in LoadSetup turns an EZlibDataError from the core into a DamagedData message. The message says the item "is damaged: its block fails its checks", followed by the core's text. The core probably raises that same exception for two cases. One is a block whose check fails. The other is a sound block that decodes to a value no writer produces, like a binary registry value over 252 bytes. So the wording is wrong for the second case. I could give that case its own exception type in the core, but that spreads into the core's error handling. Widening the message to "fails its checks or holds an impossible value" is enough, because the core's own text follows in parentheses. I'll add a short comment saying why both causes share one branch.

The test needs a block that is sound but holds such a value. I'll build a TSetupHeaderRec with one registry record and encode it. Then I'll encode a TRegistryRec of type rtBinary with ten bytes and use SetUi32 to overwrite the length at offset 180 with 253. That needs the block header include. I'll write the signature with Write and both blocks with WriteBlock so their checks pass, then run "list". The test expects "registry record #1 (TRegistryRec)" and "holds an impossible value", which ties the failure to the right record and the new wording.